The slow-sender ("trickle") benchmark reports how long the fifty trickling peers lasted, but the number it prints is the count of bytes dripped, not the time when the server actually closed them. That makes the line misleading when judging how quickly the server drops slow peers. The report should give the real elapsed time, in milliseconds, at which the last trickling peer was closed.

At the moment the trickle scenario counts `sent`, one increment per drip tick, and prints it as "closed after %d s". That is only a proxy. It keeps growing until the drip stops, and it says nothing about when the sockets really dropped. The `QElapsedTimer t` also starts only after the ordinary-client loop, so it could not time the closes even if it were used. I want the real moment. I will start `t` before the fifty sockets are created. For each socket I will hook `stateChanged` and, when the state becomes `UnconnectedState`, store `t.elapsed()` in `lastClosed`. Each close overwrites the value, so the last write is the last peer to close. That is exactly the figure the message should report. Polling states from the drip timer would be coarser and would tie the result to the drip period.

There are edge cases. `lastClosed` starts at -1, so if no peer closes within the 15000 ms wait, the report shows -1 and does not fake a value. The lambdas capture `lastClosed` and `t` by reference, and both are locals in this block. So before the block ends I call `disconnect()` on each socket. That drops every connection from that socket's signals, and the handler cannot fire into dead stack variables when the `trickle` vector destroys its sockets. The format changes to `%lld` because `elapsed()` returns a qint64.